Constant folding reports only whether it changed anything, so a caller cannot tell whether a conditional jump was resolved. Since only a folded jump can leave jumps and labels different from before, the optimizer must re-scan or re-run control-flow cleanup after every change, even pure arithmetic. Constant folding should also say, from its own walk, whether it folded a jump.

Today `FoldConstants(f)` returns one bool: whether the body changed. It does not say whether the change touched control flow. Folding `1 + 2` into a constant leaves every jump and label where it was. Folding a conditional jump on a known value does not: a jump that is always taken becomes unconditional, and one that is never taken goes away. Either can make a jump redundant or a label dead. The other passes are moving toward answering such questions from the walk they already do, so folding should do the same. I'll add an optional out-parameter, a pointer to bool. It should probably default to null so existing callers stay unchanged. The folder sets it whenever it rewrites or drops a conditional jump. This is cheaper than having the caller compare the body before and after.

The test has to pin down the distinctions. Arithmetic followed by an unconditional `Jump` to the next label changes the body but folds no jump, because the folder does not handle unconditional jumps. `JumpIfZero(0)` (taken) and `JumpIfNotZero(0)` (never taken) must both count. A compare-and-jump on two constants counts too. A jump on a variable changes nothing and sets nothing. In every case the return value must stay what it was, so the new flag does not disturb the changed/unchanged answer.